When "Analyse after every change" re-runs the analysis by itself, the progress window should not flash up for quick runs, which is distracting on every edit. It should appear only when an analysis takes noticeably long, and then show the messages written so far.

Today frmStatus is the only status sink. Anything that reports progress writes straight into the window through udPb and udTxt, and clearLog empties its text box. That suits an analysis the user starts on purpose. An automatic one, started by a timer after an edit or after new options, would pop the window up for a fraction of a second on nearly every change. So I want a StatusSink that wraps the frmStatus and takes a delay. It notes a steady_clock start time, keeps the text lines in memory until the delay has passed, then shows once. At that point it runs a caller-supplied beforeShowing hook, which lets the main window prepare and process events, clears the log, and replays the saved lines. After that it passes everything straight through.

Progress updates that come before the delay are simply dropped, since only the latest value matters. A shown() accessor lets the caller tell afterwards whether the window actually appeared, so it knows whether to hide it again or put the messages in the status bar instead. I check the time on each call rather than arming a timer, because the analysis probably blocks the event loop while it runs. Tests should pin down four things: nothing reaches the window before the delay; the hook runs exactly once; earlier lines are replayed in order after a clear; and later calls go straight through.